The capture worker thread started when a capture overlay is created never goes away. It outlives a creation that fails afterwards, it outlives the capture overlay's destruction, and it is still there at process detach. The thread and its handles stay behind. The worker should be stopped again whenever the capture it served ends: when the creation that started it fails, when the capture overlay is destroyed, and when the last process detaches.

Right now detect_capture marks the application as a capture application. If sdd::CaptureThreadId is still zero, it calls CreateThread with an 8192-byte stack and WorkerThread, then stores the thread id. Nothing ever stops that thread. CreateSurface clears the CaptureApplication bit once create returns, but a failure later in the creation, such as the capture buffer running out of memory, leaves the worker running. destroy_overlay resets CaptureActive and CaptureOverlayOffset and leaves the thread alone. I want a StartCaptureWorker/StopCaptureWorker pair, probably in the streams module, that owns the thread and its event. detect_capture then records in the SurfaceCreation a started_worker flag saying whether this call started the worker. CreateSurface stops the worker only when that flag is set and data->ddRVal is not DD_OK. Tracking the flag per call matters: a failed second creation must not kill a worker that an earlier, live capture still depends on.

StopCaptureWorker also has to run in destroy_overlay after the tag_port_twice and in DllEntry on the final detach, before the heaps are destroyed. The tests should check that destroying the busmaster capture overlay zeroes CaptureThreadId and ends the thread. The fault-injection test over the capture overlay's failable calls should leave no thread or event handle open. The expected port writes probably also change, since an engine-idle tag now goes out around the streams processor switching on and off.